The work area can be zoomed only through the menu's zoom in, zoom out and normal size actions, and nothing on screen shows the current zoom level. Users want an editable zoom box in the main window. It should show the zoom as a percentage, starting at "100%", and accept a typed value such as "150", "150 %", "75%" or "12,5" with a decimal comma. Out-of-range values should snap to the nearest allowed limit. Unreadable, zero or negative input should leave the zoom alone and restore what the box showed. The box must follow the menu actions too.

Today the view's zoom is set only by the menu actions "ampliar", "reduzir" and "tamanhonormal" on the form. They change `estado.vista` and report nothing back. I want one widget in the toolbar, findable as "CaixaZoom", that does two jobs: it shows the zoom and it sets it. An editable combo box fits that, since its line edit takes typed text and its list can offer common levels. I would rather not add a separate label plus a dialog.

Parsing gets its own static function, `TCaixaZoom::ler`, so it can be tested without a window. It accepts an optional percent sign with or without a space before it, and a comma as the decimal separator. It returns the zoom factor, so "12,5" gives 0.125. It returns 0 for anything that is not a positive number, including empty text, "0" and "-50". Keeping 0 as the "reject" value means `ler` does no clamping. Clamping belongs where the value is applied to the view: 900 becomes 400% and "10%" becomes 25%. When the user presses Return on rejected text such as "abc", the zoom must stay where it was, and the box must go back to showing that value rather than the typed text.

The box also has to update whenever the zoom changes some other way, so the menu actions and the box stay in step. The test walks a sequence that mixes typing and menu triggers. It checks both `vista.zoom()` and `currentText()` after each step, so a box that fails to refresh after "reduzir" or "ampliar" would show up. It also checks that the text reads "100%" at startup.

Wiring the box in probably changes where the work area receives pointer input. Mouse moves are now delivered to the area's viewport, so the repaint test has to send its move there for the pointer to count as input. I still need to check that the event filter or mouse tracking really sits on the viewport. At the same time, zoomed drawing of the sight and cross should keep a fixed size on screen, which is covered elsewhere.